When the capture station asks a webcam for a size in a pixel format it does not offer, such as 640 x 480 at 32 bits on a camera that only lists YUY2, the preview ends up on the camera's first listed entry at its largest size and slowest rate. Instead, the requested size should be honoured in the format the camera actually has, at the fastest rate it offers at that size. Later requests that do not fit should leave the chosen format alone.

The test comment describes today's result: when StreamConfig::SetFormat finds no entry matching the request, it returns VFW_E_INVALIDMEDIATYPE and the preview stays on the first listed entry at its largest. For a webcam whose list runs YUY2 1920x1080@5, 1280x720@10, 640x480@30, that means a 5 fps full-HD picture. The station only asked for the wrong bit depth; the width and height it wants are there.

I plan a fallback beside SetFormat. When the exact request fails, no format has been chosen yet, and the header gives a positive width and a non-zero height, I take the absolute height and fixate each decodable entry to that size under the entry's own structure name. Among the entries that fixate, I keep the one with the fastest framerate, treating an entry without a framerate as 0/1. A chosen_ flag, set by both paths, makes the fallback apply only until a format has been chosen. After that, a request that does not fit changes nothing, so the host cannot push a size onto a picture it has already settled. I would rather not loosen SetFormat itself, because an exact match should still be exact. The SetStreamCaps2 path probably needs to call the new fallback instead, and that still needs a look.

The test pins down the chosen resolution (640x480), the grabber header width, and a renderer frame time of 333333, which is 30 fps. It checks that a later 1920x1080 request returns S_OK but leaves the size at 640x480. It also checks that a saved still comes out as a 24-bit 640x480 BMP of 640·3·480+54 bytes.